Translating our SQLite-flavoured queries for a linked server is only checked for PostgreSQL. Other back ends are not covered. For a plain ODBC-style source, LIKE has to stay case-blind, the way Access users expect. For a linked SQLite database, our JETNOCASE collation and Access MATCH patterns have to become something SQLite itself understands. The translator should produce correct, case-insensitive SQL for each kind of server it targets. The existing test should cover every target from one table of examples, so a regression in any dialect shows up.

Today the data-driven test `rewritesForPostgres` feeds pairs of SQLite-style input and expected server SQL into `TranslateForServer`. It always passes `ServerDialect::PostgreSQL` and the lower-cased flag column list containing "active". The rows cover several cases. Bracketed names become double-quoted identifiers, and doubled quotes inside string literals survive. `COLLATE JETNOCASE` comparisons turn into `lower(CAST(col AS TEXT))` against `lower(literal)`, including IN lists, BETWEEN and literal-first forms. LIKE becomes ILIKE and MATCH becomes a `~*` regex. ORDER BY drops the collation, a derived table gets a `vt_q1` alias, `LIMIT -1` disappears, and a boolean flag compared with -1 is wrapped in a CASE. Nothing exercises any other target, so whatever the translator does for non-PostgreSQL servers is unchecked.

The need comes from linked sources that are not PostgreSQL. A generic server probably has neither ILIKE nor a case-insensitive regex operator. The portable way to keep Access's case-blind LIKE there is to lower both sides, giving `lower(CAST("n" AS TEXT)) LIKE lower('a%')`. A linked SQLite database is a different case. It already has a built-in NOCASE collation, so `COLLATE JETNOCASE`, which only exists in our own connection, should map to `COLLATE NOCASE` rather than to lower() wrapping. SQLite's GLOB is close to Access MATCH but is case-sensitive. The column should therefore be lower-cased and the pattern translated: `[!A-C]` becomes `[^a-c]`, `#` becomes `[0-9]`, and `*` stays as it is. I still need to look at how `TranslateForServer` currently branches on the dialect and whether the dialect enum already has values for these two targets. If it does not, they have to be added alongside the translator changes.

I considered adding separate test functions per dialect, but the rows share the same two columns and the same call. Adding a third, integer `dialect` column keeps one table and one test body, renamed to `rewritesForServers`. The data row casts the enum to int and the test casts it back with `ServerDialect(dialect)`. This avoids registering the enum as a Qt metatype just for QFETCH. All existing rows keep their PostgreSQL expectations unchanged and simply gain the PostgreSQL value.

There are edge cases in the SQLite MATCH translation. The pattern has to be lowered consistently with the lowered column. That means the upper-case range `A-C` must come out as `a-c`. Otherwise the comparison silently fails for upper-case data. The `!` negation must become `^` only at the start of a bracket class. The SQLite row also mixes a collated equality and a MATCH in one WHERE clause, joined by AND. This checks that the two rewrites coexist and that the quoting of identifiers still applies. For the generic dialect, the LIKE literal is lowered too, so a pattern containing upper-case text still matches.

Beyond the translator, any call sites that pick a dialect for a linked connection probably need to choose the new targets correctly. That deserves a look, but it is not something this test can pin down.

The test should pin down the exact output text for each dialect. It should confirm that PostgreSQL still gets ILIKE and `~*`, that a generic source gets lowered LIKE, and that SQLite keeps its native NOCASE collation and uses a lowered GLOB with the translated pattern. Exact string comparison with QCOMPARE is the right tool, because small differences in quoting or casing change the meaning on the server.